Exporting the list to a spreadsheet or a word-processor document shows no progress and cannot be stopped. With a long list, the user waits blind until the file opens. Exports should report how far they have got and honour a cancel. A cancelled export should open nothing on the desktop.

Today the Office interface only hands out hidden spreadsheet and word-processor applications. exportSpreadsheet and exportDocument return a plain bool, so a cancel cannot be told apart from a failure. The row loop is only half the work. The other half is finishing the file when setVisible(true) is called, and that happens inside the office backends (XlsxSpreadsheet, DocxWordProcessor), which the exporters cannot see into. I could pass Progress through newSpreadsheet and newWordProcessor, but that changes every factory signature and every fake. Instead I give Office a setProgress, so the applications it makes from then on report finishing in thousandths. A cancel there throws Error 3426 before anything reaches the desktop. The concrete Office stores the pointer and hands it to the backends' constructors. The fake Office ignores it.

Forgetting to clear the pointer would leave a dangling ProgressSpan behind after the export returns. So I add a small RAII guard, OfficeProgress, which sets the pointer on construction and resets it to null in its destructor. It is non-copyable. The exporters create one in front of their try block, pointing at a ProgressSpan covering 500 to 1000. They catch Error, map kErrCancelled to Cancelled, and treat anything else as Failed. Tests should pin three things: a cancel during the rows returns Cancelled, a cancel during finishing returns Cancelled and makes nothing visible, and once the export returns, the office's progress is null again.